The window accessors have moved. Tests, benchmarks and soak tools now load and fetch the strip, control panel and other windows through the app layer's window access rather than the old state forms header. This benchmark of the strip's steady and new-minute passes still includes the old header and calls the old accessors. It needs to move to the new names so it keeps building alongside the rest of the program.

The benchmark builds its strip once in a static initializer. It installs a fake clock, loads the StripWindow through tiku::Form, sets the second hands on and offsets the faces. At the end of main, on both the counted-pass path and the google-benchmark path, it deletes the window it got from tiku::Loaded. The other callers, such as the soak program and the strip and system-time test fixtures, now include "app/windows.h" and call tiku::Window and tiku::LoadedWindow, and they no longer include "state/forms.h". This file should follow the same pattern rather than keep a second way of reaching the windows. It is a rename at each call site. The behaviour should be the same: the window still loads lazily the first time strip() runs, and it is still deleted once on whichever path main takes. Both deletes need updating.

I'm swapping the include, and I'm moving the strip_window include down so the includes stay sorted the way the other files now order them. The Window call pushes the trailing comment past the line width, so the formatter wraps it. Nothing in the benchmark's measurements changes. The check here is that it compiles and links against the new accessors, and that a run of the steady and full passes still works as it did before.